The help window prints the stored database connection string verbatim. That string can include the user name and password, so opening "Справка" puts credentials on screen. The help should still say where the database is (server and file path, or just the path when local) but never show login details.

Today HelpHtml takes gKVConfig->GetConnString() and drops it straight into the page as the database location. That stored form is serialized, something like "Location=host:path;User=…;Password=…". So the help ends up showing both the location and the credentials. Masking the password by string replacement would be fragile. The project already has TFbConnString, which parses that serialized form, so I use SetSerializedConnString and build the text from its parts. When GetIsLocal is true, I show only GetDbFileName. Otherwise I show GetServerName, a colon, and the file name. With no config, db stays an empty string as before. The ini and pdf lines stay as they are.

The test in MainFormDbTest should set a remote connection string that carries User and Password. It should then assert that "dbhost:/var/db/kalvo.fdb" appears in the help text and that "Password" does not. A local-path case would be worth a check too, to confirm no stray colon or empty server prefix shows up.